The CLI sources sit flat in one directory, and their headers are included by bare name. That hides which files are command handling, decoding, output writing or platform code. Group them by role and make every include name its group, so the layout can be navigated and further growth stays manageable.

Today the decode command pulls in arguments.h, commands.h, count_text.h, decode_modes.h, exit_status.h, frame_file.h, output_file.h and table_option.h by bare name. Only codec/, parallel/, synth/ and recording/ headers carry a directory prefix. So the CLI's own headers read as one undifferentiated pile, even though they fall into clear roles. Argument parsing, exit status, count text and table options are command plumbing. Decode modes, frame files and recording files are decoding. The TIFF, PNG, deflate and writer pieces are output. The temporary output file, console and entry point are platform code, and those have per-OS implementations.

I am sorting the files into commands/, decoding/, output/ and platform/ and spelling the prefix in every include. I am not adding the new folders as extra include directories, because that would keep the bare names working and hide the grouping again. The include list in this file is re-sorted alphabetically by full path, and the other users are updated the same way, except one that keeps platform/entry_point.h ahead of commands/exit_status.h. The build's source lists and include roots probably need checking too. A clean build of every command is the real test, including the Windows output_file variant.